Opening an Access table through ODBC has a problem. Every catalog failure is treated as "no key", so the rows silently become read-only. That happens even when the real cause is a locked file. The Access driver lacks primary-key lookup entirely, and that case should still fall back to the unique indexes. Genuine catalog errors should surface as errors.

Right now ForEachCatalogRow runs the catalog call through connection.Check, so any failure throws. OdbcRecordset::InitialWriting then catches every RuntimeError from FindRowKey and resets key_. A locked database and a driver that simply has no SQLPrimaryKeys both end up as a table without a key. The Access driver hits that second path on every table. So the catch-all is probably there to keep Access working, but it also hides real errors. I want to remove the catch-all in InitialWriting and make the catalog helper tell the two cases apart. When the call fails, I check the statement's diagnostics. IM001 from the driver manager or HYC00 from the driver means the function is unsupported, and the helper returns no rows so the key search can go on to the unique indexes. Anything else goes to connection.Fail with the statement.

The classification belongs in OdbcError next to IsDriverMissing, as IsFunctionUnsupported, so the OdbcTableKey source file pulls that header in. Matching on SQLSTATE rather than message text holds across drivers. A unit test should pin down that IM001 and HYC00 count as unsupported, and that HY000 lock errors do not, for both the Access native code and the SQLite-style "database is locked" record.